While a long request holds a receiver's device lock, the connection query still reaches for the shared table's exclusion mutex to read the slot's disconnected mark. That mutex does not guard the mark, and taking it adds contention to a call that must never wait. The query should answer promptly and consistently from what this process knows.

When `IsDeviceConnected` cannot take `local.deviceLock`, it returns 0 if `local.notAnswering` is set. Otherwise it calls `lib_.TryLockTable()` and reads `s->disconnected` if it gets the lock, or falls back to `local.unplugged` if it does not. But the slot's mark is written under the device lock, which the running request holds, and only this process writes it, because only this process has the receiver open. So the table mutex does not order that read against the writer. This process's copy is the value that matters, and reading it needs no lock at all. I will reduce the busy path to `local.notAnswering || local.unplugged`, answering 0 or 1 without touching the table.

I still need to confirm that every writer of `s->disconnected` also updates `local.unplugged`, including the simulated-receiver path. Before, a simulated slot's mark could be read straight from the table on the busy path. When the lock is free, the simulated check and the `IOCTL_LXQ745_IS_CONNECTED` query stay as they are. A test should hold the device lock from another thread and check two things: the call returns at once without taking the table lock, and it gives 0 when unplugged or not answering and 1 otherwise.